While a quad exists, resetting the D3D9 device fails every time, so after a lost-device event (alt-tab, resolution change) the device stays lost and rendering never recovers. Quads should survive a device reset the same way their vertex data already does.

In geQuad::createGeoBuffers the vertices go through WriteVertices, and the comment before the index-buffer call says that without its vertices the quad gets no index buffer either. The index buffer itself, though, is created with CreateIndexBuffer in D3DPOOL_DEFAULT. A default-pool resource that is still alive blocks IDirect3DDevice9::Reset, so every reset attempt fails for as long as any quad holds one, and the device never leaves the lost state. The simplest fix is to create the index buffer in D3DPOOL_MANAGED. The runtime then keeps a system-memory copy and restores it after a reset by itself, just as it already does for the vertices.

The other option is to keep the default pool and release and recreate the buffer around every reset. That needs hooks into the reset path for every quad, which is more code to get wrong. Usage stays 0, and that flag is valid with the managed pool. The failure path still sets indexBuffer to nullptr, so the quad simply doesn't draw. A test should force a device reset while a quad is alive and check that Reset succeeds and the quad still draws afterward. Other default-pool resources probably deserve a look too.